When a correlation manager derives a member's sample from its parent, the result can end well short of the requested coefficient. RecalculateManager still returns 0, and a host cannot tell. For example, a Normal paired with a LogNormal of sigma 0.5 at a target of 0.9 settles near 0.85, although the two marginals allow about 0.943.

The manager should keep working on a pair like this until it meets the target or runs out of room. A host also needs a per-pair report, through GetCorrelationOutcome and CountMissedCorrelations, of the coefficient reached, whether it met the target, and the largest magnitude the marginals allow. Without this, impossible targets look like successes.

Right now RecalculateComponent walks each component from its root. It calls MakeCorrelated for every edge and stores whatever comes back in distributed_data_, with no check of how close it got. The attempts inside MakeCorrelated keep a share |c| of positions paired with the parent, so they tend to reach about c times the pair's maximum possible correlation. For Normal against Normal that is close to c. Against a skewed LogNormal the maximum is s / sqrt(e^(s^2) - 1): 0.943 for s = 0.5 and 0.763 for s = 1. So a target of ±0.9 lands short every time, and raising correlation_max_steps_ would not help, because every attempt keeps the same share.

I want to leave MakeCorrelated as it is and add a second stage. After MakeCorrelated returns, I compute the reached coefficient against the parent. If it is farther from c than correlation_tolerance_, I hand the sample to a search in the induction code that keeps working along the kept share. Keeping the attempts untouched matters because a pair the attempts already meet must stay theirs bit for bit. Hosts and existing tests reproduce those samples by seed. I considered making RecalculateManager return a new nonzero code on a miss, but that would turn every impossible target into a failure for hosts that don't care. Instead it keeps returning 0, and the outcome is exposed through queries.

The outcome query reuses CalculateCorrelation, so its codes follow: 6 for an unregistered id, 8 when either sample is missing, and nothing is written in either case. Each output pointer is optional. A pair counts as met when the reached coefficient is within the tolerance of its target; a NaN coefficient is never met. The bound comes from the two samples' most extreme arrangement on the target's side: both ascending for a target of 0 or more, one descending for a negative target. CountMissedCorrelations visits each edge once, from its smaller id, and counts both outright misses and edges whose outcome call fails. A NULL missed pointer returns -1 before the handle is touched.

Some edge cases need care. With a tight tolerance such as 2e-4, Normal against Normal can overshoot (at -0.55 and 0.15) or fall short, and the search must still settle within the tolerance. A target beyond the bound should end exactly at the bound, not somewhere worse. The search must also never leave a sample farther from its target than it found it. I pin that down separately in a MakeCorrelated test that includes a wrong-signed starting sample.

Beyond the manager, the flat header and its wrappers need the two new entries, plus documentation saying RecalculateManager returns 0 even with misses. The CLI should probably print which pairs missed, along with their bound.

In this test file I add two LogNormal helpers and a null-argument row for CountMissedCorrelations. The new test is table-driven: sigma 0.5 and sigma 1 at ±0.9, sigma 0.5 at 0.6, and Normal pairs under a 2e-4 tolerance. Before any sample exists, the outcome query should return 8 and leave met at -1, and the missed count should be 1. After a seeded recalculation, met, the bound (within 0.02), and the reached coefficient should match each row. Reached should equal the target within the tolerance, or equal the bound within 1e-12 on a miss. Finally, I compare against MakeCorrelated run alone on the re-seeded root draw. The manager's sample should equal that result exactly when the attempts already meet the target, and only then.